Answers recorded with @M do not always replay. When a program asks for numbers in free format, it reads those lines straight from standard input and skips the answer channel, so the lines never reach the @M recording. An @R replay of that recording then runs out of answers or goes wrong partway through. Every answer a user types, free-format numbers included, should be recorded and replayed like any other answer. A bundled demo recorded and then replayed in a fresh directory should produce the same files as the original run, apart from the dates the programs stamp into them.

Today read_free_reals takes its lines from read_terminal_line and stops through stop_terminal_read when that fails. Its header comment says why: it reads standard input and not the macro file being replayed, sharing ASKLIN's buffered source so a piped script feeds both. Sharing the source is the whole link. An @M recording captures only what passes through ASKLIN, so free-format lines are never written down, and an @R replay hands read_free_reals nothing from the macro file. A demo that enters unit-cell numbers or similar values in free format therefore cannot be replayed.

The fix is to fetch each line through ASKLIN itself, with a one-blank prompt. I fill the buffer to 255 blanks first, call ASKLIN, then trim the right side. This way recording, replay and end-of-input handling all come from the same code that serves every other question. I could instead teach read_free_reals to write to the recording and read from the replay itself, but that would duplicate ASKLIN's bookkeeping and drift from it over time.

The cost is visible output. Each free-format line now prints the blank prompt, so the expected stdout in the macro tests gains "   >" pieces. End of input also changes. Before, the free-format read stopped at the first end. Now it ends as every question does, at the second read past the end, so the F2 case with only "1" prints three prompts before "The input has ended" message. The comment in that test and the header comment both need rewriting to match, and the FreeFormatReadSharesTheInputWithQuestions expectation needs its extra prompts, including the trailing one.

For a test I want the whole-system property, not just the unit. In the examples test, the per-demo parsing (first line is the command, the rest are the answers) moves into run_demo, alongside demo_names and copy_data_files, so a second test can reuse it. The new test runs each demo in one temp directory with "@M", a macro name derived from the demo name, and the demo's answers. It copies the recorded macro into a second fresh directory that holds the same data files, and runs the demo there with "@R" and the macro name. Both directories must end up with the same file list and the same contents. The data files and each demo's .mac are the same in both directories by construction, so the outputs are what the check really tests.

One wrinkle is dates. History records carry a timestamp that differs between the two runs. So without_dates removes the columns of any line starting with " HSTRY" from index 29 up to 49, using std::min so that a short line does not go out of range. I need <algorithm> for that. I keep the comparison otherwise strict, so that any answer still missing from a recording shows up as a differing file.

Both runs use the same demo order and the same data files, so later demos see the earlier ones' outputs on both sides. Any other direct reads of standard input that bypass ASKLIN probably need the same treatment. This test should expose them.